While the pipe window runs a command, a person can close it with the close box. The next line of output then brings the window back. The window should refuse to close until the program it runs has ended, and accept closing again afterward.

Right now FormWindow::handle treats WM_CLOSE the same way every time: it runs form.unload() through runEvent. Nothing stops a close while FormPipe::ExecCmd is still capturing output. A later line of output updates the form, and that probably shows the window again. The form model has no notion of being closable. I want it to have one, a plain field next to sizable, so that ExecCmd can switch it off before the capture and back on after it. Keeping it in the model also lets the behavior be tested without a real window.

On the native side, mirror() already syncs the title by caching it in a member. I'll follow the same pattern with a cached flag, and grey or enable SC_CLOSE in the system menu only when the value changes. Greying the menu item alone isn't enough, because Alt+F4 and other routes still send WM_CLOSE. So handle also has to return early when the form isn't closable. The flag starts as true, matching the default look of a fresh system menu.

The test should record the value of closable from Text1's onChange. It should be true when the command line shows before the run, false while the program runs, and true again afterward.